The benchmarks for saving, refreshing and loading the shared record still call the old blocking record functions (saveRecord, peekRecord, loadRecord) through the old records header. The record code now goes through a store whose loads and saves are tasks, and the tests and the helper program already use that path. The benchmarks need to measure the same save, peek and load path the game uses now. Otherwise the numbers they report say nothing about current behaviour, and the benchmark file stops building once the old functions go away.

Today each record benchmark makes a temporary folder and builds `cartella` with `withTrailingSeparator`. It then calls the free functions: `saveRecord` for every iteration of `recordSave`, and `peekRecord` or `loadRecord(cartella, false)` in the refresh and load loops. It pulls those from the records store header. Those calls are the old synchronous interface. The rest of the project now works through a `RecordStore` whose `load` and `peek` give back tasks, with `saveIfBeaten` doing the game's save and retries. The benchmarks measure a path the game no longer uses.

For saving I'll call `saveToFolder(dir.path(), ...)`, the helper the records test already uses, instead of writing out the store and task plumbing here. It probably adds the trailing separator itself, since the tests pass it folders that already have one. I'll check that before leaning on it. For refresh and load I'll seed the record the same way. Then I'll build one `records::FolderStore` outside the timed loop, from the separator-ended path and `false`, so that building the store is not part of what gets timed. Each iteration runs `finished(store.peek())` or `finished(store.load())` to drive the task to its end synchronously. `finished` probably runs the task right away when nothing waits, which is true for a local folder, but I should confirm it doesn't spin an event loop per call.

The old include goes. I'll check that `fakeplatform.h` or another header now brings in `FolderStore`, `saveToFolder`, `finished` and `Saved`. `recordSave` should still skip with an error when a save is refused, and the benchmark names and units stay the same, so results remain comparable across runs.